When the GLS courier import file for the marked documents cannot be written, the failure surfaces today only as a thrown exception. Callers should get either the number of rows written or the reason the file could not be written, and the GLS window should show that reason to the user.

Right now `glsFajl` passes along whatever `konyvelesFajl` returns for the marked-documents query, as a plain `qint64`. A file that cannot be written probably reaches `Tfrm_GLS::Mentes` as an exception, caught by its generic `std::exception` handler. The other exporters are moving to returning `Result` with a `Failure` message instead of throwing `std::runtime_error`. `konyvelesFajl` probably changes the same way, and that still needs a check. So `glsFajl` should return `Result<qint64>` and hand that result straight to its caller, and the header comment should say it returns the rows written or why the file cannot be written. I am keeping the wrapper thin on purpose and not unwrapping the result inside it, because that would only bring the throw back.

In `Mentes`, I check `ok()`, show `error()` with `msgError` on this window, and return before any success handling. The try/catch stays, because failures that come as exceptions, such as query errors, can still arrive. Any other callers of `glsFajl` need a look. A test should pin down two cases: a path that cannot be written gives a non-ok result with a message and no exception, and a good path gives the row count.